Rebuilding an archive (when replacing one file in it, or dropping an entry) copies every kept entry out to a temporary file and back in. That costs disk space and time, and nothing limits how far an entry may expand on the way through. A kept entry whose name contains a zero byte is also written back under a shorter name without any warning. The rebuild should copy entries directly, keep each entry's name, date and content unchanged, and stay within the configured size limits. Any entry it cannot store faithfully should cause a clear failure.

Right now the writer can add an entry in only one way: AddFile, which takes a path, opens the file, and dates the entry with the file's modification time. Its only check on the name is entryName.empty(). The name reaches minizip through c_str(), so any zero byte inside it cuts the stored name short without any sign. The rebuild code uses the reader's ExtractEntry to write each kept entry to a temporary file and then adds that file back. The date survives only because extraction sets the file time first.

I want the rebuild to stream each entry. The reader is getting GetEntryInfo, which returns the size and date, and ReadEntry, which feeds a sink in blocks and stops at a byte limit. The writer needs a matching counterpart: OpenEntry takes the name, an explicit ZipEntryDate and a flag saying whether the entry needs ZIP64 sizes; WriteEntry can be called any number of times; CloseEntry finishes. I could add a single "add from buffer" call instead, but that would hold the whole entry in memory, and the limits exist to avoid exactly that. OpenEntry uses the same deflate settings, version-made-by and UTF-8 name flag as AddFile, so entries written either way look the same. The caller sets the ZIP64 choice from the size it already has, since the writer does not know the size in advance.

WriteEntry accepts a size_t, but zipWriteInFileInZip takes an unsigned length. So I split the data into kCopyBlock pieces and return the first error minizip reports. A zero-length write does nothing and returns kOk. All three calls return kParameterError when no archive is open. Converting the date is a plain field-by-field copy into tmz_date. The reader copies tmu_date the same way, and SetFileTime subtracts 1900 from the year, so year and month probably use the same convention in both directions. I still want to confirm that against minizip.

The check on names moves into one helper, IsStorableName, which rejects an empty name or a name containing '\0'. AddFile and OpenEntry both use it, so a name that would be stored differently from what the caller passed is refused instead of altered. The rebuild also checks for zero bytes itself and reports kBadZipFile, because in that case the archive is at fault, not the caller. The header needs to include ZipResult.h so that ZipEntryDate is available, and its comments should describe the refused names and the piecewise sequence.

A test should cover several things. Writing an entry in pieces larger than kCopyBlock, then reading it back, should give the same bytes, name and date. A name with an embedded zero byte should be refused by both AddFile and OpenEntry with kParameterError, and no entry should be written. Each of the three calls without an open archive should return kParameterError. Finally, rebuilding an archive should keep the dates of the entries it carries over.